The change-password dialog picks its password-rules note from the yessign UI type policy without handling an unset value, unlike the issue and certificate-update dialogs. It should fall back to the default note instead of failing. All three dialogs should show the same description and note.

In GetForChangePassword, the description label is built by passing GetPolicy_YessignPwdUIType() straight to std::strcmp. If the policy returns null, that call misbehaves. CQuilletUI::Issue and GetForUpdateCertInputPassword make the same "1" means NOTIFI_2, otherwise NOTIFI_3 choice, and both check for null first. GetForUpdateCertInputPassword also builds the same "Change_Password_label_1" plus blank line plus note text. So the rule lives in three places, and one copy has drifted. This dialog also reads its texts through a local text() helper rather than the resource helper the other dialogs use.

Rather than patching the null check into this one spot, I'll put the note-key choice and the description text next to the password policy functions and declare them in the shared header. Then all three callers use one definition, and the null case falls to NOTIFI_3 everywhere. The change-password dialog will read the texts through its CQuilletResourceHelper h, like the others. A test should check the key for null, "1" and any other value, and the exact description format.